A whole-reply chat completion with failover copies the caller's request more often than it needs to. Every candidate attempt clones the request before making it neutral. This happens even for the final candidate in the plan, where nothing else will ever read the request again. The served reply is also rendered from a copy of the neutral response when that response could be consumed. For large prompts or long replies this means avoidable duplication of message text on every request. I want each attempt to hold its own copy only when a later candidate still needs the original, and the last attempt and the reply rendering to reuse the data they already have. The caller-visible behaviour must stay the same.

Right now `complete_with_failover` takes the request by const reference and passes it to `send_to_candidate`, which clones it before calling `gateway_request_from_openai`. `chat_completions` already owns its request by value, yet it hands over a reference. Because of that, even a plan with one candidate pays for a full copy. On the reply side, `render_openai_response` takes the neutral `GatewayResponse` by const reference, so its texts and kept members are copied into the caller's reply, although `read_success` produced that response just for this purpose.

My plan is to make `send_to_candidate` take the request by value and have its steps consume each other: the neutral request moves into `render_openai_request`. `complete_with_failover` then takes its request by value, and `chat_completions` moves into it. Inside the attempt lambda the loop has already moved `plan.next` past the current candidate, so when `plan.next >= plan.chain.size()` nothing comes after it. In that case I move the request in, and otherwise I pass `request.clone()`. I considered always moving and relying on later attempts to rebuild the request, but that would leave them with a moved-from request. Cloning every time except the last is the smallest correct rule. The header comment has to drop the "`request` is never changed" promise and describe this copy-except-last behaviour. A possible edge case is the lambda being called after the last move, but it shouldn't be, since each candidate is tried once. I still need to check that.

The other render callers, such as the benchmarks, need to move their neutral responses too. Tests should pin down two things: a multi-candidate failover still sends each candidate the full, identical request body, and the final candidate's body matches the earlier ones. They should also confirm that the served `model` is still `candidate.key`.